The overview picture of a movie can run to megabytes, and filling a fresh buffer that size costs a page fault per 4 KiB. Large overview pictures should sit on huge-page-aligned memory like the movie planes do, and stay valid for as long as any copy of the image exists.

The plane arena already gets its storage from a file-local MapBlock. It maps anonymous memory with an extra huge page of slack, aligns the start to 2 MiB, calls madvise with MADV_HUGEPAGE, and unmaps the whole mapping when the last shared_ptr goes. That is exactly what a large overview buffer needs. Rather than copy the mmap logic into the report code, I'll move it out of the anonymous namespace as HugePageBlock and declare it in the header beside PlaneArena. I'll also export the 2 MiB size as kHugePageBytes so callers and tests can compare against it. kLaterBlock stays private, and PlaneArena::Take just calls the renamed function. The header comment promises std::bad_alloc when mapping fails, so I need to check the failure path really throws.

The overview drawing probably has to wrap the block in a QImage whose cleanup callback keeps the shared_ptr alive, so that implicit sharing never outlives the mapping. A test should draw a 1024×1024 picture and check that its bytes reach at least one huge page and that constBits is aligned to kHugePageBytes. It should also check that the PNG matches the PNG of img.copy(), and that an assigned copy still encodes identically after the original leaves scope.